The benchmark tool's "costs" figure for one Blob reader frame is measured without saying which kernel path it runs on. Meanwhile the "vectorPath" field claims to cover only the hop kernels. Now that the frame reader has its own vectorised kernels, the per-frame cost should be measured on the path the engine actually takes. The header comments should say so, and `vectorPath` should describe both hop and frame kernels. That way the figures match real engine behaviour, and TARVO_VECTOR_PATH=baseline can be used to compare the two paths.

Today `addCosts` times `reader.renderFrame(1.0f, controls, tailNoise, frame.data())` inside the `readFrame` lambda. The reader morphs between two shaped Blobs, `a` and `b`, restarting whenever `lastPos()` passes 90 or `timePos()` is zero. Nothing in that call picks a kernel path. The file's header describes "vectorPath" as the path of the hop kernels only, and the hop-kernel cost is already split between the engine's path for a full set of lanes and the baseline path for one voice.

The frame reader now takes kernels chosen by path, so `renderFrame` needs a kernel set passed in. I'll pass `frameKernels(defaultVectorPath())`, the same default the engine probably uses. That honours TARVO_VECTOR_PATH=baseline the same way the hop measurement does. The alternative would be hard-coding the baseline for the frame, as the single-voice hop figure does. But the renderFrame figure is meant to reflect the engine's own per-frame cost, so the engine's path is the right choice.

Calling `frameKernels(...)` on every invocation inside the timed lambda adds a lookup to each measured frame. It is probably a cheap table selection, but I should check that it doesn't allocate or do real work. If it does, I'll hoist it out of the lambda.

The header comment needs rewording. The Blob reader frame is measured "on the engine's path", and "vectorPath" now names the path of both the hop and the frame kernels. The inline comment above the reader setup should say the same.

Other call sites of `renderFrame` in the engine and in the tests will need updating too, because the signature changes. A test should check that renderFrame gives matching output on the baseline kernels and the vector kernels, within tolerance.